When a host program uses the libraries without configuring any logging, log4cplus prints a "No appenders could be found" warning on stderr the first time one of the library loggers writes. An embedding application that chose not to set up logging should get no output at all from these loggers. Any appenders the host does attach, on root or on these loggers, must still receive every message.

Today the evaluator's logger, the backtrace logger and the value types' "Type" logger get instances from log4cplus but have no appenders of their own. If the host attaches nothing anywhere up the hierarchy, log4cplus emits its one-time "No appenders" line when the first event arrives. I don't want to turn additivity off or add a console appender, because either choice would take routing away from the host. So I attach a log4cplus NullAppender to each logger. An appender that drops every event satisfies log4cplus, and additivity stays on, so root appenders still see everything. I list the logger names in kLibraryLoggerNames next to the header declarations, so the list and the documentation stay together.

The attaching runs from a namespace-scope initializer in the anonymous namespace, so it happens at load, before any of these loggers can log. I'm relying on log4cplus, a dependency, already being initialised by then, and that ordering still needs a check. Something might attach the appenders twice, for example a reload, or a second copy of this code linked into another library. To handle that I give the appender a fixed name, kSilentAppenderName, and skip a logger that already has an appender by that name.

A test should check three things. With no configuration, logging to each listed logger writes nothing to stderr. Each logger ends up with exactly one silent appender. An appender a host attaches to root still receives the messages.